The broadcast-search test says it checks all six fields of a record, but it checks only the first result, and it never checks that result's IP. A later record with a wrong hardware, serial, MAC, name or version, or an address outside the simulated subnet, would go unnoticed. Every reported record should be verified.

In BroadcastSearchReportsEveryMatchingAnswer, the code takes found().front() and checks five fields: hardware, serial, mac, name and version. The comment claims six, but ip is never asserted. Only the first record is examined, so a defect that corrupts later records, or mixes fields from one responder into another's record, would pass. The per-responder loop above only checks counts via found_from, not field contents. The sender side is also being reshaped so that every body type goes through one codec path, which makes whole-record checks worth having.

I will loop over every record in found() and check all six fields each time. I will use SCOPED_TRACE(f.ip) so a failure names the record it came from. For ip I will assert that it starts with "169.254.77.", using rfind at position 0, rather than listing exact addresses. The addresses come from SimLan::address and the existing loop already pins them. Hardware and serial stay tied to that record's own ip, so a cross-record mix-up shows as a mismatch.